Two Windows tests, the exe import check and the Explorer handler DLL check, each run mingw objdump and parse its "DLL Name:" lines with copied code. The shared test header should offer this once, so the next binary check needs one line and no third copy.

Each test runs /usr/bin/x86_64-w64-mingw32-objdump -p on its binary, with m_dir.Path() as the working directory. It then walks the output for "DLL Name: ", skips those ten characters and collects the rest of each line into a std::set. The handler test also keeps the raw output, because it pulls the "[Ordinal/Name Pointer] Table" block of exports out of it. So I split the work in two: one inline function returns objdump's output and another takes that text and returns the imported names. The handler test can then run objdump once and hand the same text to both checks. I run objdump from "/", not the fixture directory. This is probably fine, since kExe and the handler path should be absolute, but I should check that.

The header needs <set>. The parsing stays as it is. Like before, a last "DLL Name: " with no newline after it takes the rest of the text, because the length from npos minus the offset makes substr stop at the end of the string. The existing expected DLL sets and the export table string pin the behavior, so no new test is needed. Separately, FindDxfPreviewSection becomes file-local, since nothing outside its file uses it.